Editing selected log rows works the same way in QSO mode and in listening mode, yet each branch carries its own copy of the "fill the dialog, run it, return the record or nothing if cancelled" logic. The second-row editor is also still named after "hrd" while the rest of the code now says "listening". The editing path should read as one shared pattern under the listening name, with no change in behaviour.

Today EditSelected builds a single dialog for the whole command, either a CQsoEditDlg or a CHrdEditDlg depending on the log mode. It then installs a lambda in RowEditor that calls SetRecord, runs exec, returns nullopt unless the result is Accepted, and otherwise returns the dialog's Accepted record. That lambda is written out twice, once per dialog. RowEditor's second member is named editHrd, and LogEditCommands::Edit calls it with log.Hrd(row). I am renaming that member to editListening and reading the row through log.Listening(row), so this controller has to follow.

I will have each dialog expose an Edit(row) that does the fill, run and accept-or-cancel step itself. Each lambda then becomes a one-line forward, and its return type is inferred from Edit's optional. Edit has to return std::optional exactly as the old lambda did, with nullopt on cancel, because Edit in LogEditCommands skips a row when the editor returns nothing. It also still stops early if the editor is unset. The dialog is still created once and reused for every row. A test should pin down that cancelling leaves the row unchanged and that accepting replaces it, in both modes.